This file carries its own private helper for lower-casing ASCII text, which it uses to normalise content types and URL extensions when matching song formats. The same job already lives in shared text-search code, so the copy is duplicated logic that can drift. It should rely on the shared helper, with identical case-insensitive matching for types like "Audio/MPEG; x" and extensions like ".MP3".

Today `BareType` cuts the content type at the first ';', trims trailing spaces and lower-cases the rest with the local `LowerAscii`. `UrlExtension` lower-cases the path suffix from the last '.' the same way before comparing it against `kSongFormats`. `LowerAscii` folds only 'A' to 'Z' and leaves every other byte alone. I want to drop it and call `AsciiLower` from net/text_search.h, so the file needs that include. Keeping a second copy of such a small helper invites subtle divergence, for example if one copy ever becomes locale-aware.

I still need to confirm that `AsciiLower` accepts a `std::string_view` and returns an owning `std::string`. `BareType` returns that value directly, and `UrlExtension` holds it in a local only long enough to compare against `format.extension`. It returns the table's own view, not the temporary, so lifetime is not a concern. I also need to check that `AsciiLower` folds ASCII only, with no locale or Unicode handling, so non-ASCII bytes in URLs pass through unchanged. A test should pin mixed-case inputs: a type like "Audio/FLAC; charset=x" reducing to "audio/flac", and a URL ending in ".MP3" resolving to ".mp3".